The effect-type codes used to compose the tunes live in a private table inside the asset-building tools. That table duplicates the player's own definitions and can drift from them. For example, retrig is hard-coded as 27, and panning is named differently. The tools and their tests should use the music library's single set of effect codes, so that composing and playback always agree.

The tools header declares its own Effect enum: fx_arpeggio, fx_porta_up and so on, down to fx_retrig = 27. The composer, Part::play and these tests all read from it. The music library is the thing that interprets the cells, so it owns the real meaning of each effect type. I will include music/effects.h and drop the local enum entirely instead of aliasing it. Keeping aliases would preserve exactly the duplication I want gone. The ExtendedEffect nibbles (ex_pattern_loop and the rest) stay in the tools header, because that library header probably does not cover them. Several names change rather than map one-to-one: fx_retrig becomes music::effect_multi_retrig and fx_panning becomes music::effect_set_panning. I still need to confirm that their numeric values match what the old enum held.

Every user of the old names has to move in the same step, or the build breaks: the Composer's bass dive, pad fade, arpeggio, kicks, hats and snare rolls, plus Part's glide, panning and vibrato. In the tests, the DefaultTune check compares against music::effect_extended and music::effect_arpeggio. TunePart's expected glide cell uses music::effect_tone_porta. Those tests then pin down that the generated patterns carry exactly the library's codes.